When the content list is re-sorted, rows that something holds on to do not follow their items. The selected rows, the current row and any persistent index pointing at a row end up on whatever item now sits at that position. The user sees the selection jump to different files, and a later action could act on the wrong items. After a reorder, each selected or current row, and each held index, should stay on the same item and the same column. The previous order should also be available to the caller.

Right now `reorder()` takes no arguments. It only emits `layoutAboutToBeChanged` and `layoutChanged` around whatever has already happened to the source's children. Nothing remaps the persistent indexes, so `QItemSelectionModel` keeps its old row numbers and the selection falls onto different items. I want `reorder` to take the new order itself. It should swap it into `source_->children` between the two signals, call `changePersistentIndexList` from each old index to the new row of its item, and hand back the old vector. Handing back the old vector lets a caller such as the sort-completion path in the list controller keep or compare it, though that call site still needs a look.

Searching the new children for every persistent index would cost rows times indexes. Instead I collect only the items that persistent indexes refer to into an `unordered_map` keyed by raw item pointer. Then one pass over the new order fills in their rows. An item that is missing from the new order maps to an invalid `QModelIndex`, so that index is dropped rather than left on a wrong row. The column is kept as it was. If there is no source, the input is returned unchanged and no signals fire.

The test builds five items, selects rows 1 and 3, sets the current index on row 4 in the name column, and holds a persistent index on row 0 in the size column. It then reorders to the reversed list. Afterwards the returned vector should begin with "a" and row 0 should be "e". The selection sorted by row should read "d", "b". The current index should be "e" and still in the name column. The held index should be valid, point to "a", and keep the size column.